A stored hook list with no record of the settings it was chosen for is accepted as it stands. That lets a deleted, old or hand-written list be reused under settings it was never made for. A missing record should count as unusable. Invalid stored spans should also report exactly what is wrong with them.

Today read_made_for returns an empty optional when the made-for file is absent, and an error only when the file exists and fails to parse. Callers probably take the empty case to mean "keep the stored list". But a list without its record says nothing about the settings it was chosen for. So I'm changing the result to a plain MadeFor and letting util::read_json's failure on a missing file come through as an error, the same as a file that doesn't read. Callers that branch on the optional need a look so that an error leads to choosing the hooks again rather than stopping the run. I'm also rewording the header comment.

Many tests write plans with hook::write_plans alone. Under the new rule, a run would discard those plans and choose again. A test helper, store_hook_choice, will write the plans and also a made_for record for the default config and a variant count. The tests switch to it. Separately, the forward_inside boolean becomes span_problem, which says whether a span holds a non-number, doesn't run forward, or lies outside the clip, with the times in the message for the last two. Tests should pin that a list without its record is rechosen, and that each span message comes out as written.